Cell buttons and radio cells in the string grid do not react to the mouse. A button cell should draw pressed while the left button is held on it, and fire OnButtonClick only if the mouse is released over it. A click on a radio option should select that option at once: update the cell's index and text, and fire OnRadioClick.

Today the grid's mouse handling deals with sort clicks on fixed rows, HTML anchors and fixed-cell selection, but nothing looks at a cell's graphic type. So presses on ctButton and ctRadio cells behave like ordinary cell clicks. I'll add a press hook, ClickCellControl, that the mouse-down path calls before normal selection. For a button it sets CellBoolean so the button draws pressed, and it records the cell in a new member, pressedButton_, which starts at {-1, -1}. It returns true so the press is not also treated as a selection. For a radio cell, RadioItemAt works out which option lies under the point, from the cell area and the font's line height. Then the hook sets CellIndex, copies the option's text into the cell, and fires OnRadioClick straight away.

On release, ReleaseCellButton clears CellBoolean and fires OnButtonClick only if the point is still inside the button's rect. The test for that rect should probably use GetCellGraphicRect, since a button sized through CellIndex can be smaller than the cell. Dragging off the button and releasing elsewhere must click nothing. Tests should check three things: the pressed state while the button is held, exactly one click for a release over the button and none for a release elsewhere, and the radio's index, text and callback for a click on the second line.